A backup file whose name is 244 characters or longer disappears from the scan entirely, because the whole catalogue path is capped near 260 characters. Real backups hold longer names. File names of up to 255 characters should be listed in full. A longer name should be cut to 255 characters rather than dropped. Counts are in characters, not bytes.

Today the scan judges a file by the length of its whole catalogue path. "BKF\BACKUP SET 0\" takes 17 characters, so a 243-character name fits and is listed, while a 244-character one leaves both the rows and the paths empty. That puts the limit on the total at 260, probably a legacy path-length cap. So a name that is perfectly valid on its own is lost only because of the set prefix. I want the limit to apply to the name itself: a component may hold up to 255 characters, and the path as a whole has a larger ceiling. Directories get the same 255-character limit per component. A folder that is too long holds its files back instead of cutting them.

For a file name, truncating beats dropping, because the user still sees and can extract the file. The cut must count characters. Otherwise multibyte UTF-8 would shorten names early, or a cut could split one in half. The test repeats "x", "é", "日" and "😀" at 254, 255 and 256 characters. Each row path should equal the root plus min(n, 255) copies of that character.